Today the window offers only two MP3 bitrates: 128 kbit/s, or 192 kbit/s when a check box is ticked. WAV results also carry none of the source's tags or cover. Users want more MP3 rates to pick from, including keeping an MP3 source's own rate, and tagged WAVs that DJ software can read. Both choices should be remembered between sessions.

This header holds WindowOptions, the window's choices, and the menu tables such as kLoudnessTargetsLufs. I want the MP3 rates to follow the same pattern: a constant array kMp3RatesKbps in menu order, so that the menu IDs, the menu building and the check-state lookup all loop over one source. The rates are 128, 192, 256, 320 and media::Mp3Rate::kSameRate. That last one is a sentinel, which is why this header needs media/mp3_step.h. I make mp3RateKbps a std::optional<int>. Unset means "As the Check Box", so the existing 128k/192k check box keeps its meaning and nobody's old behaviour changes. The WAV tags choice is a plain bool that defaults to false.

Other code has to follow along. The frame needs radio items and a check item. Loading and saving need new config keys, and loading must accept a stored rate only if it is in the table. windowJobRequest must pass both choices to JobOptions. Tests should pin down that each rate saves and loads unchanged, that an unknown or negative stored rate falls back to the check box, and that the chosen rate reaches the job's mp3Rate.